Today a TCP connection is handled differently from serial, USB and HID. The handle stores a raw socket number in place of a link object. Every send, receive and close branches on the link kind. A pair of process-wide link functions must be installed on each connect. Any code that builds a handle, including the tests and the fuzz harness, has to repeat that setup. I want every connection to carry its own link with its own behaviour, so that all kinds are sent, received and closed the same way. A socket the caller passes in must still stay open if the connect fails.

In the socket connect path I put the socket number straight into `rec->link` and set `linkKind` and `blockSize` myself. Then I call `NQP_SetLinkFun(LinkRecv, LinkSend)`, which overwrites a global pair shared by every open handle. On failure I call `SocketCloseWait` only when we opened the socket from `host`. Closing the default record goes through `LinkCloseHandleLink`, which switches on `linkKind`. `LinkSend` and `LinkRecv` also switch on the kind, and TCP is the odd case in each switch because its "object" is really an int.

The cleaner route is to wrap the TCP socket in a `LinkObject` through `OpenLink(kLinkTcp, sock, …)`, as the device path already does for the other kinds. Then `AttachLink` hands the handle its link and, probably, its ops table and block size. After that, send, receive and close just call through `h->ops`. I could keep the switch and only drop the globals, but that leaves four places that must agree on every kind. Each handle then holds its own behaviour and the global setter disappears. I still need to check that `OpenLink` rejects a non-positive socket the way the old `sock > 0` test did.

The subtle edge is failure with a socket the caller supplied (`host` null). `CloseLink` would close it, so I zero `link->sock` first. Closing the default record now goes through `NQP_CloseLink`, which also nulls `h->link`. The tests and the fuzz harness must build a link and attach it. A test should check that a failed connect on a passed-in socket leaves it open, and that a failed connect from a host name closes the socket.